The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short helper functions sit on one line in some places and span several in others. Access specifiers and long argument lists are indented differently from file to file. Diffs and reviews get noisy, and running the project's formatter over the tests would rewrite them. The goal is for these tests to look exactly as the formatter leaves them. No test may change what it checks, so a later formatting check can run cleanly.

In this INI test file, a few spots don't match how the formatter lays code out. The `SchreibeRoh` helper is written as a one-line body. Two `SchreibeRoh` calls in the case-insensitivity/CP1252 test and the unreadable-values test carry long raw INI literals that overrun the width. In the two-process concurrency test, a `for` loop puts its `ini.SchreibeInt(...)` body on the same line. The other test files have the same kinds of lines: one-line function bodies, overlong `EXPECT_EQ` calls, an unindented `protected:`, and bin-packed initialiser lists. So the cause is formatting across the whole test tree, not anything in this one file.

I apply the formatter's output rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the tool. Taking the tool's layout also means I accept its choices even where they look a little odd. One example is a string literal split between "1," and "5x". Another is a single-statement `for` body moved onto its own line without braces.

The edge case I care about is string literals. Adjacent literals concatenate, so splitting one keeps the bytes the same, with one exception: a hex escape such as `\xD6` runs on through any hex digits that follow it. In this file the escape sits before "SCHEN", so 'S' ends it and nothing splits there. The split at "1,"/"5x" contains no escape at all. Elsewhere, the `\xD6` "ffne" literals are already split on purpose so that 'f' is not taken into the escape. I check that each reflowed form keeps that boundary. Otherwise nothing is semantic: same calls, same arguments, same expectations, the same `_exit(0)` in the child. The same reformat is needed across the other test files so the tree is uniform.

The existing tests don't need a new test to verify this. The whole suite should pass with identical results before and after, including the fork-based concurrency test and the CP1252 decoding case. Running the formatter again in check mode over these files should report no further changes, which shows the layout is stable.